The scan listing, its JSON, the update board and the summaries name each port only as COMn. On Linux that says nothing about which device node is meant: the serial links lead to /dev/ttyS* or, under test, pseudo-terminals, and the summary CSV already has a path column that is always empty. Operators need to see the real device path beside every port: in the scan table, in each unit, busy-port and failed-port JSON object, on the board lines and in summary.csv. A scan worker for one port should also be asked about exactly that one port, not given a one-port range.

Today the side-by-side scan hands each present port to a worker started with "scan --ports N-N --json", reads back the worker's JSON, and merges it into a listing headed "PORT     BAUD  PRODUCT ...". No object carries a device path. Units, the per-port entries under "ports", and the "failed" entries all begin with just "port", and the FailedScan record holds a port, an outcome and a message. The board shows "COM2    TX  search ..." and summary.csv writes "2,,TX,..." with the path field blank. So the location the operator actually has to act on never appears.

The fix is for the port to carry its path from the moment it is found. The scan prints a PATH column of width 12 after the COMn column and adds "path" right after "port" in every JSON object: units, ports, held_by, failed. FailedScan gains a path as well, because a worker that dies or never starts has no JSON of its own to take the path from, and the parent still has to list the failure with its path. The update report, the board and summary.csv then take the path from the scan result rather than recomputing it. When a worker object has no path, the unit report should still carry "path":null so the field is always present. With the path in, the worker's range argument no longer earns its keep. I want the worker asked for "--port N", and the scan options to take the range as one pair, {{1, 32}, ...}, instead of two loose integers.

I considered leaving the JSON alone and only widening the human listing, but summary.csv and the report are what scripts consume, and the CSV column already promises a path. A listing-only fix would leave the machine-readable outputs as blind as they are now.

In these fleet tests the ports are links to pseudo-terminals whose numbers depend on the run, so I cannot hard-code paths the way the single-port tool tests can hard-code /dev/ttyS3. I'll build the expectations from portPath(port) through small helpers. columns(port, width) gives the first two columns at width 6 for the listing and width 7 for the board. listed() prefixes a listing line. portFields() renders the "port":N,"path":"..." prefix of a JSON object. SCAN_HEADING becomes a std::string so expectations can concatenate it, and the fixed COM2 constants become functions because they now depend on the path. The scanAnswer the fake worker prints must include "path" too, since the parent takes the port back from the worker's JSON.

Edge cases to pin down include busy ports, where the busy line keeps the same path columns before "busy". Failed scans need the same, both for a worker killed by a signal and for one that gives a garbled answer, each with its FailedScan carrying portPath. Workers that cannot start at all must still be listed with their paths. On the update side, a port whose scan failed must show its path on the board line with the "?" placeholders. Absent ports listed under "ports" must also get their path, which portsOfScan now builds through portFields.

The tests should fix the exact heading and column widths and the order of "path" right after "port" in every object. They should check the new worker arguments "scan\n--port\n17\n--json\n", the filled path column in summary.csv for each unit including the failed ones, and the board lines in the plain run without JSON. The tool-level tests in other suites need the same path expectations, with null or ptyPath() where the path is not known in advance.